When the converter writes its SQL script with -f, it opens the target with truncation and writes into it directly. A run that fails partway, hits a full disk or is interrupted therefore destroys a previously good script and leaves a half-written one. Pointing -f at one of the client's own input files also clobbers data the run is reading. An existing script should survive any failed or interrupted run. A bad path should be refused with the system's reason on standard error.

Today Open() calls open() on the path with O_TRUNC and then buffers writes into that descriptor. The old contents are gone the moment the run starts, and any later failure leaves whatever was flushed so far. Write errors are already reported once and stop the run, but that does not help if the file is already truncated. So for regular files I want to write a temporary in the same folder, with a dot-prefixed name made by mkostemp, and rename it over the target only after everything was written and closed cleanly. Keeping it in the same folder keeps the rename on one filesystem, and two concurrent runs then each rename a whole script. A symlink should be resolved with realpath so the file it points to gets replaced, not the link. Devices, FIFOs and /dev or /proc paths cannot be renamed over, so those keep the direct open. If the folder refuses new files, I fall back to writing in place. SIGINT, SIGTERM and SIGHUP need a handler that unlinks the pending temporary and re-raises the signal. Open also takes the catalogue input paths and refuses a match, and it prints the reason on stderr after flushing stdout.

Close() probably needs a look so it renames on success and unlinks on failure. Tests should cover a missing folder, where stderr shows "No such file or directory". They should also make sure a write failed by RLIMIT_FSIZE leaves "old script" intact and no hidden file behind.